In the sample model's basic page, the name edit with control id 2388 is bound to the preset comment (symbol 955). It should be bound to the stamp text (symbol 1197). This keeps the preset comment from sharing the preset name's storage, so the two stay separate settings.

The sample model's basic-page row table binds control 2388, an edit of kind 22, to symbol 955, the preset comment. That page's name edit shares storage with the preset name. As a result the preset comment and the preset name end up at the same offset, which is wrong for the model. The intended binding is symbol 1197, the stamp text. I'll change that one row's symbol and extend the header comment so its list of bound symbols includes 1197. I'm leaving the id, kind and the other rows alone.

The page-hooks test currently asserts that wdmPresetComment shares an offset with wdmPresetName. It needs to assert instead that wdmWmChar shares the preset name's offset and that the preset comment has its own. The flags checks on both name and comment can probably stay. The UI start tests may depend on this row's binding, so I'll check them too. Related work on detecting already-prepared pages moves alongside this, but this file only supplies the row table.